A very large wind drift freezes the game for good. A hand-edited settings file with a wind of 1e20 is one way to get there. Wanted: every frame finishes, whatever finite drift is in effect, and the ship stays within the play field wherever that can still be measured to the pixel. Any drift, including 1e9, 1e20 and 1e300 in either direction, should end the frame.

Today PlayFrame adds scale times Drift to StepX. It then pulls the ship back inside the field with four while loops, each nudging StepX or StepY by one pixel per pass until the ship fits. With a drift of 1e20, adding 1 to StepX leaves it unchanged in double precision, so the loop never ends. Even a drift like 1e9 would take about a billion passes. Clamping the step to the edge directly would change the ship's sub-pixel position, and the comment promises whole pixels. So I keep the whole-pixel rule and compute the number of pixels in one step: ceil of the overshoot, added or subtracted once per edge. That ends for every finite step, and for ordinary overshoots it gives the same result as the loops did.

Edge cases: for moderate drifts the result is exact, so the ship lands within 1 to 640−S horizontally. At 1e20 or 1e300 the subtraction loses the fractional part, and the ship may miss the edge by rounding. The test should therefore only demand that the frame returns and that Y stays in range, since drift only moves X. For 1e9, 1234.56 and −77.7 it checks X exactly too. The test runs four frames per case, with obstacles cleared and Space pressed, and expects PassResult::Frame each time. Separately, the settings read probably should reject winds other than 0 or 0.5, but the game must still stand on its own.